The scripted test driver declares an error signal that nothing ever emits, yet it wires that signal to the receiver's error slot and reports the hookup as successful. This dead plumbing misleads readers about what the fake can do. The fake should honestly report that it has no error handler to attach, and its reply lookup should read more simply.

Today the fake's connectErrorHandler uses the old string-based connect to join its own Error(QString) signal to the receiver's onInterfaceError(QString) slot. It returns true whenever that connect succeeds. No code in the fake ever emits Error, so the connection never carries anything, and the signals section exists only for it. I'll drop the signal and have connectErrorHandler ignore its receiver and return false. That says plainly that nobody needs to listen. Callers that check this return value still need a look. Any test or production path that treats false as a failure would now behave differently. I'd rather find that than keep a fake success.

While here, I'll restate sendRequest's canned-reply branch. It records the request, defers to a responder if one is set, and otherwise fills the response only when m_replies holds the request. It returns whether it does. The behaviour is unchanged: a known request yields its reply and true, and an unknown one leaves the response untouched and returns false. The existing request-recording and reply tests should keep passing as they are.